When an integer image carries a BLANK value, the pixels stored with that value are undefined, but the image info and type-test readings still count them as real data. Min, max, mean and the signed/unsigned readings are skewed by the blank value, which is often the type's lowest number. An image made only of blanks even produces statistics as if it held data. The statistics these readings report should leave out the undefined pixels. When no defined pixel remains, they should report empty statistics rather than figures computed from nothing.

Today `paramFromCore` copies scale, offset, channels and layers into the converter parameters and clears validity, but it says nothing about BLANK. So the statistics functions compare nothing and count every scanned element. `__cell_input_ImageInfo` starts its count at n, passes it through `finiteSamplesOnly` and always calls `finishReading`. `__cell_input_TypeTest` finishes both the signed and unsigned sets with n. The converters appear to support `blankSet` and `blank` already, and the new stat test expects the info and dual functions to skip blank elements. I set both in `paramFromCore`, gated on `__frm_BlankApplies(&in->desc, in->conv.convSrcType)`, the same helper the reader's `chooseReading` and the FITS writer's `blankOut` use. That keeps every place agreeing on when BLANK means undefined; floats and retyped data don't qualify.

Once the converter skips blanks, `st.count` holds the defined elements. I add a small `definedCount` that returns `st.count` when blankSet is on and n otherwise, so the path without blanks stays as it was. In ImageInfo that count feeds `finiteSamplesOnly`. I also start `s` value-initialised and only call `finishReading` when the count is non-zero, so an all-blank image yields an empty set. `sampleCount` stays n, the number scanned, and it still returns 0 only when n is zero. In TypeTest an all-blank block clears stat, statSigned and statUnsigned and returns 1. Without defined values the readings can't judge the type, and dividing by zero in `finishReading` must be avoided.

Tests should cover three cases. First, an integer image with scattered blanks should give the same statistics as the same data with the blanks removed. Second, an all-blank image should give empty stats from both entry points. Third, a float image, or one where BLANK doesn't apply, should give unchanged results.